When the engine's run ends, a serial-field packet built in automatic mode can still go out to the board after the run's end, behind the reset. The unit might then answer it in the next run. No packet of an ended run should be sent after that run's end. The next run must still send its own packets.

Right now the model classes build the serial-field packet, call SerialFieldHandedOut to set a flag, and hand it out. HandedOutWritten clears the flag and calls SignalSerialSent once the scheduler has written the packet. Nothing ties that packet to the run. The run can end and the board can be reset while a packet built before the end is still waiting to go out, or while one is still being built. The TLetteredBoard check on IsTestRunning only covers the moment the poll starts.

I want one place that does the take-out, through a TRunGate that OpenRun and CloseRun drive. That place is SerialFieldOfRun. It runs the model's build function inside runGate_.TakeOut, so nothing is built once the run has closed. It marks the packet as handed out only when the packet is not empty. HandedOutWritten then calls runGate_.Written before it signals the host. That lets the run's end wait for a packet already taken out, so the write never lands behind the reset. I use a callback and not a bare flag because the build and its logging have to happen inside the gate.

The scheduler's exception path must also call Written, or the run's end would wait forever. Both QTX50 and the lettered board move to this single call. A test should check that no data packet goes out during the poll cycles after the run's end, and that the next run sends the packet again.